ModuleCard exposes its internal state as public members: the collapse button, the summary text, the collapsed flag and the drag flags. Rack code and many tests read and change these fields directly. Card state should be encapsulated, with a read-only way to ask whether a card is collapsed. Tests should keep their ability to inspect and poke internals.

Right now collapseButton, summary, collapsed, dragging and the press and hover flags sit in the public section of ModuleCard. ModuleRack reads card->collapsed in add, toggleCollapsed, requiredWidth, computeCardBounds and getLayoutString. Tests also click collapseButton, read summary, and check dragging. Any caller could write collapsed and bypass setCollapsed. I'm moving the private: marker up so all these fields become private. Production code only needs to know whether a card is collapsed, so I'm adding a const noexcept isCollapsed() accessor, and ModuleRack will use it.

The tests still need the button, the summary and the dragging flag. I don't want to widen the public API with getters that only tests use. Instead I'm adding a friend test-access struct that wraps a card reference. In this refresh test, the card-summary checks go through that wrapper, and its header gets included. Other test files move to isCollapsed() or the wrapper the same way. Existing expectations such as "12.0 dB" and "4.0 : 1" stay as they are, because behaviour doesn't change.